The enable-functions dialog finds its file through global state, so it is tied to one hidden configuration. It should be told which workspace it edits when it is created. The goal is for the dialogs to stop depending on hidden globals and to be testable on their own.

Today TFEnableFunctions takes only a parent widget. FormShow and Btn_OKClick read EnableFunctionsFile, which is probably a global set elsewhere whenever the active configuration changes. The main window is already moving to a Workspace object it is handed by reference, in place of globals like Init_Folders, Read_Setting and ActiveConfigName. The other dialogs (open, new project, parameters, translate table) are getting the workspace passed in, and this dialog should match them.

I'll forward-declare struct Workspace in the header and take a const Workspace& in the constructor, since the dialog only reads the file path. I'll store it as a reference member, m_workspace. Holding a reference means the workspace must outlive the dialog, which should be true because the main window itself holds the workspace by reference. I'll read the path at show time and at OK time rather than copying it in the constructor, so a configuration switch before the dialog is shown is still picked up. Every caller that creates the dialog has to pass the workspace and needs checking. A test should build a Workspace pointing at a temporary file, then check that the dialog loads that file and that OK saves back to it.